When a destination table for an N-to-N item cannot be created, the failure is only logged. The run then goes on with the table named before, as if nothing were wrong. The failure should instead stop the item with a clear error naming the table and the reason. The item should stay "To Be Created", so users see what went wrong and where.

Today TNToNItemMapOptions::SelectItem wraps destColumns_->PrepareDestTable in a try/catch. It sends error.what() to GetGlobalLogger().Error and keeps the old destName, so Items[k].DestName, ConfigureDest and ApplyFieldsMap all go ahead against a table that does not exist. The real problem then surfaces later as some unrelated failure, or is lost in the log. I'll drop the catch and let the exception propagate. The item's DestName is assigned only after PrepareDestTable returns, so a throw leaves it as kToBeCreated.

For the message to be useful, PrepareDestTable itself should wrap CreateFromSourceTable's failure in an Error of the form "The destination table <name> could not be created: <reason>", with the name passed through ConvertTableName. Once nothing else here uses the logger, the Logger include goes away. The header comments for both methods need updating. A test should make creation fail and check two things: the Error text, and that the item's DestName is still "To Be Created".